Loading many small logs one after another is wasteful: each read allocates a full block-sized buffer even when only a few bytes remain. Reads from files of known size should size the buffer to what is left, while still noticing the end of the log.

Today `LogBlockReader::read` resizes its buffer to `carried + qMax(bytes, carried)`. It copies in any carried partial line and then reads. For a log much smaller than `bytes`, most of that allocation is never used, and it is paid again for every small log. When the device is not sequential, I can compare `m_device->size()` with `m_position` and cap the request at what is left plus one byte. The extra byte makes the read come back short, so the end of the data is still detected the same way as before. I cast to int only after checking that `left` is below `wanted`, which is already an int, so the cast cannot overflow.

I skip sequential devices because their size means nothing and they keep the old sizing. If `left` is negative, for example when the size is below the position, I leave `wanted` alone. The carried part is still added on top of the cap, so the long-line growth in steps is kept. Tests should check three things. First, a small file still produces identical blocks and ends correctly. Second, a file whose remaining length equals `bytes` exactly gives the same blocks. Third, a sequential device gives the same blocks as before. Separately, the loader now caches the ideal thread count so it is not asked again for every log.